The device simulator keeps its own copy of the EAN text formatter, which groups the digits the way they are printed on a device's label. Other code in the project needs the same grouping. One formatter should serve both, so the two outputs cannot drift apart.

Right now the simulator's EAN source holds two things. One is ean_from_digits, which packs digit text into BCD nibbles. The other is format_ean, which uses fmt to print the packed value as grouped hex nibbles: bits 44–55, then 24–43, then 4–23, then the last nibble. The protocol side needs the same text. I am making ov_sdk_protocol's catalogue header the single home for format_ean and deleting the simulator's definition, along with its fmt include. I am not copying the function, because two copies are exactly how they drift. In the simulator's header, a using-declaration takes the place of the old declaration. Existing calls to ov_device_sim::format_ean still compile that way, and no call sites need editing.

ean_from_digits stays where it is. The header comment claims the text can be read back, so I need to check that the protocol version masks and pads the groups exactly as the old one did. A test should pin the formatted output of a known packed EAN, and a round trip from digits to text. This refactor also moves the request and activity types into their own headers, so includes elsewhere probably need a look.